When I zoom far into a chart, filled area series go wrong. Their corners land far outside the view, and each point is rounded to integer pixels before anything else happens. The fill then loses its edges or draws wrongly instead of staying bounded by the plot. Wind barbs whose base has moved out of view are still drawn. Areas and barbs should look right at any zoom level.

Today Renderer::PaintArea builds an integer QPolygon straight from the mapped points with ToPoint and passes it to drawPolygon whenever it has more than two points. At deep zoom those mapped coordinates can be huge. Rounding them to pixels and handing such polygons to the painter is probably what breaks the edges. Lines already avoid this through ClipSegment, which is Liang-Barsky in floating point. Areas need the same treatment, but clipping each edge on its own would not give a closed fill. So I am adding a Sutherland-Hodgman ClipPolygon in the layout code. It makes one pass per rectangle side, keeps inside vertices, and adds the crossing point wherever an edge enters or leaves the side. Since the clipped polygon stays inside the view, any huge coordinate is gone before ToPoint rounds the points.

PaintArea will collect QPolygonF points, clip them against the plot rectangle widened by a pixel so the outline is not shaved, and only then convert to pixels. It still draws only when more than two points remain, and it still splits at breakBefore. An empty result ends the passes early. The crossing math divides by the coordinate difference, but it only runs when one endpoint is inside and the other outside, so that difference is never zero. PaintBarbs gets the same widened bounds and skips bases outside them. The skip comes before the spacing check, so lastY is not updated by off-view points. Tests should check that a triangle partly outside a rectangle comes back trimmed with exact crossing points, that a polygon fully inside is unchanged, and that one fully outside comes back empty.